The -2Log(LR) homogeneity test should not depend on the unit of time, but it fails when a stratum's or group's total time goes past the largest double. Times near that limit make the summed times overflow, and the chi-square and p-value stop matching those of the same data in a smaller unit. I want the likelihood-ratio row to give the same result whatever the time scale. That should hold across STRATA levels, with fractional FREQ weights, and across GROUP= levels within strata. The aml example data with every time multiplied by 1e306 should give aml's own chi-square and p-value.

In group_lr each level's total time is built as a plain double, with T[j] += fabs(f) * time[i]. That total is then checked against 1.110223024625157e-13 to mark an empty level, and it goes into log(T/d) for the log-likelihood. When the times are near the largest double, the sum becomes infinite. The log term and the grand total lr.T follow it, so the chi-square comes out wrong, even though in theory a change of time unit cancels out of the statistic.

Rescaling the times before summing would be one fix, but it would need a pass to find a scale factor, and the emptiness threshold is an absolute value that rescaling would shift. Instead I keep each total in a power-of-two unit with the numeric library's ScaledSum. While the sum stays finite, it matches the plain sum bit for bit in unit 1, so ordinary data give the same numbers as before. Its log_over gives log(T/d) without ever forming T, and at_most keeps the empty-level test. The per-level bookkeeping (nempty, zempty, the L, T and D totals) moves into a shared korv_lr_add_total, so the GROUP= path does the same work as the across-strata test. I still need to check that the across-strata path and the frequency-weighted record-by-record path both feed their totals through it in the same way.

The test takes aml and writes two data sets: one with the plain times and one with "e306" appended to each time. Both carry a FREQ of 0.5, 1 or 1.5, cycling by row. I run three forms: STRATA x; the same with FREQ f; and STRATA / GROUP=x. For each, I compare the -2Log(LR) chi-square and p-value to a relative tolerance of 1e-9. A check that the plain chi-square is above 1 makes sure the comparison is not a trivial one between zeros.